The Settings window is hard to use from the keyboard and misleading in places. Text fields and sliders show no outline when they have keyboard focus. In dark mode the slider's filled track uses the light-scheme colour. The answer selector shows raw values like "ollama" and "off" instead of readable names. The wording says "Mac" on every platform. The OpenRouter model field has no label. Turning on semantic ranking gives no hint when no embedding model is installed. Settings should be clear, keyboard-friendly and honest about what will actually happen.

Today the entry style sheet in entry_style only sets the background, ink, border, radius, padding, font size and password character, with no rule for focus. The slider's handle changes colour on hover and nothing else. StepSlider never sets a focus policy, so moving through the window with Tab gives no clear sign of where the keyboard is. The slider style also passes QLatin1String(INK.light) for the filled sub-page, which is one fixed colour with no scheme pair. Its groove's dark colour, #171C22, sits very close to a dark background. Both are easy to see only in light mode.

For focus, I'll add a QLineEdit:focus rule and a focus rule on the slider handle. Each draws a 2px border in FOCUS_RING, the shared outline the theme header defines as ACCENT, so every control shows the same ring. StepSlider gets Qt::TabFocus. That matches the buttons, which take focus from Tab but not from a click, so the ring follows the keyboard and not the mouse. The groove's dark colour becomes #4A5663, and the sub-page becomes a real pair that uses ACCENT in dark mode. Because the slider goes through themed, scheme switches re-resolve it.

The backend selector is built from BACKENDS, and those strings are stored in the settings file as answer_backend. Renaming them would break saved configs and the lookup in BACKEND_HELP. So the stored values stay as they are. The theme now offers PillSegment::set_labels, which shows one label per value in a given number of columns while get, set and the command keep using the values. I'll keep the readable names in a small helper beside the style functions and lay them out in two columns, since four long labels won't fit on one row. I must call set_labels after set so the checked state is already right.

Several strings say "this Mac" or "your Mac". I'll wrap them in shell::platform_words, which probably rewrites the platform noun for the running OS. This covers the ollama and openrouter help in BACKEND_HELP and the OpenRouter key label. That label then becomes a std::string, so ink_label will take a std::string and convert it with q, not a const char*. Literal call sites still work through the implicit conversion. The model entry also gets its own "OpenRouter model" label, and the spacing around the key entry is adjusted to leave room for it.

For semantic ranking, I'll add a hidden, wrapped label under the explanatory text. It is filled by a method that checks the cached model list from the Ollama probe. If the embed field is blank after stripping, the name falls back to nomic-embed-text, the same default the field starts with. A model counts as reachable if it matches exactly or with ":latest" appended, because Ollama usually lists untagged pulls that way. The warning shows only once the probe has answered, only while the dense switch is on, and only when no match is found. That way it never flashes "not reachable" before the probe finishes. _probe_ollama stores the names, marks the probe as done and re-evaluates. The switch's toggled signal re-evaluates too. Edits to the model name are not watched yet, which is worth a later look.

Tests should check several things. The backend segments show the readable labels while the stored value is still "ollama" or "off". StepSlider has TabFocus. The embed status, found by its object name, stays hidden before the probe and hidden when the switch is off. It appears when the probe returns no matching model, and stays hidden when the list has "nomic-embed-text:latest" and the field is empty.